ResponsiveWait always lasts at least one full step, even when asked for zero, a negative time or 1 ms. Short waits overshoot for no reason. It should last at least the time asked for, and with no time left it should still run the events already queued.

The current test pins the overshoot as intended behaviour. The cases for 0, -20 and 1 each expect at least 50 ms to pass, and only 120 expects its own length. So a caller asking for a token wait is charged a whole step. That floor is what I want gone. A 1 ms or 20 ms wait should be bounded below by what was asked, not by the step size.

Simply returning at once for zero or negative times is not enough either. Callers use the wait partly to keep the window alive, so a wait with no time left should still run the work already posted. I'll split the test in two. The first checks that 1, 20, 120 and 300 ms each last at least their own length, still timed through the `measured` helper. The second posts a queued lambda on the app for 0 and for -20, calls ResponsiveWait, and expects the lambda to have run. I won't assert an upper bound, because timing on a test machine is too noisy for that. Other callers that pump events around these waits probably need a look too.